Comparing two large game files today means reading each one whole into memory first, since a file can only be read whole, up to the largest-read limit. That wastes memory when the comparison only walks through the files in order. I want large files to be readable a part at a time into memory the caller owns. The same files should be refused, with the same reasons and the same warnings, as when a file is read whole.

Today the header offers only whole-file reads. The class after prepareMemory holds a file in memory of its own, and on POSIX the helper OpenFile reads the file from the start with ::read into one buffer sized to the file. A comparison therefore pays memory for both files in full, even though it only needs a window into each. I am adding a small reader to the header. It opens a file with the same refusals as the whole-file read, records the file's size at open time, and fills a caller's span from any offset. On POSIX I reuse OpenFile so that pipes and non-regular files are turned away as before, and I take its descriptor through a new release(). I move its read loop into a pread-based readFully, which the whole-file read also uses, so both paths keep the EINTR retry and the kShrank reason when the file ends early. On Windows the reader keeps a FILE*, hence the new cstdio include.

Callers still need a named-file wrapper that warns of unfinished writes and checks equipment versus executable identity through a byte store, without reading the whole file. Tests should pin down three things: a read of a range past a file that shrank since opening fails with the shrank reason; reads at nonzero offsets return the right bytes; and the same files are refused with the same reasons as the whole-file read.